The run tests start a download or a check run by calling the run starters directly, with bare numbers (0 or 1) choosing the kind, and ignore what comes back. They simply assume the call does not return until the run is over. If a run never finishes, or how runs are started changes, the test hangs or checks a half-finished run, and nothing reports which step went wrong. Each test should start its run through one shared path that names the run kind, waits until that run has ended, and reports a failure if it never does.

Right now every run test calls Runs.StartDownload(0) or Runs.StartDownloadCheck(1) and moves straight on to its expectations. The 0 and 1 appear to encode the run kind, and nothing reads a result. That only works as long as the starter keeps the caller until the run is over. The same two calls are copied across the full-cache, full-download, cache-write, unserved-article, thread-creation, restart, precondition and INN test files. So any change in how a run is started or driven would have to be made in dozens of places, and a run that hangs would simply stall the test binary.

I want one helper that takes Runs and optionally a run kind, with download as the default and TRunKind::Check for the check runs. It starts the run, drives it until the run itself has ended, and returns whether that happened. Every test then wraps the call in EXPECT_TRUE. I prefer EXPECT over ASSERT here because the status, warning and log expectations that follow still say something useful about a run that went wrong, and several tests have a second run afterwards. Putting this in the shared fixture instead of adding a wait to each test keeps the waiting logic and its bound in one place.

The helper must not replace the separate wait for engine threads. The existing comments say that a stopped run returns before its workers have ended, and the lines those workers log on the way out are read only once they have. So the PumpUntil and WaitFor calls on EngineThreadsAlive stay exactly where they are, after the helper returns. "Run ended" has to mean what the starter call meant before, and no more.

Some cases need care. In FailedPreconditionsShowTheirBoxAndStartNothing no run starts at all: the box text appears, DownloadState stays DownloadNoLineConnected, and no engine threads are alive. The helper must still count that as ended and return true, not wait on a run that never began. Runs stopped through DownloadStopRequested or DownloadStandbyRequested from a WhenDuringRun hook also have to count as ended. The INN idle test picks the check or download kind at run time, and the helper has to handle both. WatchdogAheadOfTheLineSetupDoesNotEndTheRun resets the thread factory right after the run, so the helper has to return only after the run is over, as the old call did.

Beyond the new EXPECT_TRUE on every start, no test's expectations should change. The same statuses, box texts, warnings and decoded output prove the helper behaves the way the direct call did. The helper returning true in the precondition case pins down that a run refused before it starts still counts as ended.